The posting code for the financial ledger reaches its generic SQL helpers (queries, record sets, fields, write transactions, the connection header) through the ERP database layer. That layer should only hold ERP-specific pieces such as the data module and its connections. The financial posting context also lives under the finance posting folder, even though the pass layer owns the rest of the per-pass state. I want the generic SQL helpers in their own module and the posting context moved next to the other pass state. Every finance posting source should compile against those homes, and its behaviour must stay exactly the same.

Today this file uses db::Query, db::RecordSet, db::Field and db::WriteScope everywhere it touches the database. It pulls them in through db/connection.h, db/query.h and db/record_set.h, next to db/erp_data_module.h. That last header is the only truly ERP-specific part. It supplies ErpDataModule and its SQLConnGST connection, which every query here is built on. The posting context reaches this file as an unqualified FinancialPostingContext from posting/finance/financial_posting_context.h. It is used in ProcessaFinAnalitico and AvisaTesourariaConferida for stepLabel, tenderKind and warnedTreasuryKey.

The split I want is simple. The query, record set, field and write-scope wrappers are generic SQL plumbing and move to their own sql module and namespace. ErpDataModule stays in db, because it is the ERP's data module and not plumbing. So db/erp_data_module.h remains included, and db::ErpDataModule stays as it is in tesourariaConferida, tipoMovimentoDaFuncao, dadosDaLoja and the local erp reference in ProcessaFinAnalitico. The posting context is state that the pass carries. It belongs under pass/ beside pass_context.h, error_text.h and processed_flags.h, and is referred to as pass::FinancialPostingContext.

I could soften this with a namespace alias mapping db to sql, or with forwarding headers left under db/ that just include the new ones. Either would shrink the edit, but it would leave two names for the same types and blur the line I am trying to draw. It would also let new code keep reaching generic SQL through the ERP layer. I would rather rename every use outright, so the compiler points out anything I miss. The same goes for the context: a using-declaration inside pulso::posting would hide where it now lives, so I qualify it at each signature.

The renames have to cover every form the types take in this file. That includes the small campo helper, which returns a default-constructed Field when a column is missing, and garanteColuna. It includes InsercaoFluxo::prepara taking a Query, condicaoDoCliente and lojaDoCadastro taking const RecordSet references, and the RecordSet references bound to CliSelFinc, QryEntidade.records(), CliItens() and CliCodCliNortica(). It also includes the Field built straight from a QVariant in temData and in the two due-date branches that read dataDep, and the WriteScope inside the TAB_FLUXO insert retry loop. None of these should change meaning. The default Field still reads as null, the QVariant constructor still backs asDate(), and commit() after execSql() stays where it is inside the bounded retry.

This file is not alone. The synthetic posting, the financial dispatch code and the cheque and treasury helpers carry their own copies of campo, some of garanteColuna, and the Query and RecordSet signatures. They need the same edit in step, or the build breaks where the types cross files. The shared headers should need only a check: due_dates.h, customers.h, tender_values.h and pos_query_set.h probably mention RecordSet or the context in declarations too. ProcessaFinAnalitico and ProcessaFinSintetico are declared somewhere else, and those prototypes must match the new pass::FinancialPostingContext parameter.

As for verification, this is a pure relocation, so the main check is that every posting source and its tests build cleanly. The existing financial posting tests should then pass unchanged. They should confirm that an analytic line still inserts into TAB_FLUXO with the same columns and parameters, that a checked treasury still flags the coupon, and that a card instalment refused for a key conflict is retried only a bounded number of times. A grep that finds no db::Query, db::RecordSet, db::Field or db::WriteScope left anywhere would confirm that the move is complete.